Rebuilding a table that has a foreign key blocks the tills. Today the rebuild drops and remakes the key inside its main transaction. Dropping or making a foreign key takes a schema lock on the referenced table, the goods master every till reads, and that lock is held until the transaction ends. Keys should come off in a short transaction of their own before the main work. After a commit they should go back on the new table and be checked against the rows; after a rollback they should go back on the old one. Anything that cannot be put back should be reported with the statement to run. A lock wait that runs out while taking the keys off should stop the run with nothing changed and name the referenced table.

Right now a carried foreign key is one of the rebuild's own statements. It is an Alter Table … Add Constraint … Foreign Key … References …, run between the index creation and the trigger checks. The detail-table test lists it there, and it maps a lock timeout (1222) on it to a failure naming [dbo].[StockBill]. The through-the-run test expects such a timeout to end the run as kLockedOut, naming the referenced table. So the referenced master table stays schema-locked for as long as the whole rebuild transaction runs. That is the cost I want to remove.

The fix moves the keys out of the transaction. Each foreign key of a table being dropped gets a drop, a make and a settle statement. The make is always With NoCheck, so remaking the key scans nothing. The settle is With Check Check Constraint when the key was trusted, or NoCheck Constraint when it was disabled. All the drops run in one short transaction before the main one. After the commit, each carried key is made again on the new table on its own, then settled. After a rollback, all the keys go back onto the old tables. The table name is the same before and after the rename, so the same make and settle statements serve both paths. I considered keeping the key in the rebuild with NoCheck. That doesn't help, because the lock comes from dropping the old table's key as much as from adding the new one.

Failures need different handling now, because they happen outside the transaction. If the drop times out, the only sensible result is a ROLLBACK of that small transaction and kLockedOut, with lockedTable and the "is held by" message pointing at the referenced table. If the make times out after a commit, I retry it, pausing before each retry. If it still fails, the table stays without its key. If the check fails, for example with 547, the key exists but the server does not trust it. Neither of these is fatal, since the data has already committed. Each becomes a warning in the report message and an entry in dependentsLost. The wording says what happened, gives the server's message, and says what to run: the make followed by the check, or just the check once the rows are mended.

Other places follow from this. ForeignKeyStatement always emits With NoCheck now. The table plan carries the key moves. The in-transaction verification must expect zero foreign keys on the rebuilt table, because they come off first. The plan trace labels drops as before the transaction and the make and check as after the commit. The online path drops keys only once the copy is made.

In the detail-table test, the foreign key statement and its 1222 failure case leave the rebuild's expected statements. The expected[3] entry that follows keeps its index. The single lock-out test becomes one table-driven test covering committed, rolled back (rename failing with 15248), check fails, make locked out, and drop locked out. For each case it filters the log after the drop down to transaction markers, the rename, the flag clear, make and check. It pins the exact order, the pause count (two pauses for three makes), the carried constraint count (1 when the key is back, 0 after a rollback or a failed make), and the warning text in both the message and dependentsLost.

One thing to watch: when the make fails, no check may follow it. When the check fails, it must not be retried; zero pauses pins that down.